The income and expense ledgers, and the accounts book, can so far only be used from one desk at a time: each desk works on a local data folder, and nothing shows that several desks can record into the same ledger together. We want the books to be able to live on a shared server so that several desks can work in them at the same moment. When two desks record ledger entries at once, none of the saves may fail or be lost, and the cash box must come out equal to the sum of every entry. The existing ledger tests must keep passing.

Today the ledger tests talk to the store through a SQLite-shaped API. `stateOf` prepares a `Statement`, and `unreadableCashBoxWritesNothing` takes a `Database&` from `store.ledger(...)` to delete or damage the KASA_NET row. On the ledger side, `record` opens a `Transaction`, executes the INSERT and reads `lastInsertRowId()`. That last call only means something on a single SQLite connection, so it cannot carry over to a server book. I am putting the ledgers and accounts behind a book-level connection, `BookConnection`, with `BookQuery` and `BookTransaction`, that works on either backend. `insert` names the key column (`kayit_no`) so that a server can return it. That breaks the test file's types, and its helpers have to move to `BookQuery` and `BookConnection&`.

I do not want to only rename things, though. The point of the server is concurrent desks, and a test should prove the cash box arithmetic holds under contention. I am adding `twoDesksRecordAtOnce`. It gets two stores from `TestData::otherDesk()`, and each thread records 30 income entries of "1,5" with sign -1 through its own `LedgerStore`. Any `std::exception` counts as a failure. Afterwards the main store must see 60 entries and a cash box of "-90", because 60 × 1.5 with a negative sign gives -90. The `LedgerStore` is built inside each thread, so each desk's connection is used only by its thread.

The edge to watch is a lost update on KASA_NET. If `changeCashBox` does a plain read then write, two desks could interleave and one credit would vanish. The transaction has to serialize, or the row has to be locked, the way I am doing in `cancel` by selecting with a lock. On the local folder the test probably just runs the threads one after another under SQLite's file locking, and it still has to pass there, with no busy errors escaping as failures.